Result pages written ahead of the reader should be able to have their files written away from the writer's own state. Today writing a page file also updates which files were written and whether the temp folder exists. That ties every write to the writer and keeps page order unreliable.

Right now WritePage does three jobs. It creates the Datenbank and temp folders the first time, recording this in madeTempFolder_. It writes the file in place or atomically. It then pushes the name onto written_, or clears madeTempFolder_ and sets the error on failure. WritePageFiles passes results back through loose int and string out-parameters. Because both functions mutate members, neither can be const, so a page written ahead cannot safely have its files written outside the writer's main path.

I want to split the folder creation into its own MakeTempFolder and make WritePage and WritePageFiles const. Each page's outcome goes into a PageFiles value: the written names in drive form and in order, plus the first failed name with its error. The caller then folds that into written_ and reports failures. This probably happens in page order, using the new seq on Page, which is likely why a map is included. Two things still need a look. MakeTempFolder must run before any write. Also, WritePage no longer clears madeTempFolder_ on failure, so the caller should do that so the folder is retried. A test should check that written_ keeps page order with ahead writes, that the first failure is the one reported, and that a missing folder is recreated after a failure.